The fuzz harness for the channel's JPEG cut passes inputs of any size to the decoder. Nothing tells us whether fuzzing reaches inputs as large as the pictures a stream reader really hands over. We want the harness to record input sizes against that real upper bound, like the other harnesses, so gaps in coverage near the limit show up.

Right now the harness wraps the raw input in a span and calls core::Channel::decodeJpegSegment on it. Then it checks the picture's width, height and row stride. It never notes how large its inputs are compared with what production can deliver. A stream reader's payload is bounded by cameras::ACSPacket::kMaxPayload, so that is the realistic ceiling for a picture. The sibling harnesses are getting a fuzzsupport::Cap or two each, named after the thing they measure. I'll do the same here: a file-local Cap named "picture" with that limit, sitting in an anonymous namespace.

I measure the whole input size at the top of LLVMFuzzerTestOneInput, before decoding. This harness has no control byte taken off the front, so the full size is the picture. An empty input still gets measured before the early return. The decode and pixel checks stay as they are. I still need to check what Cap reports for sizes past the cap. A useful check is that an input of exactly kMaxPayload gets measured as reaching the cap.